The base Simulation class exposes its bookkeeping as public data members. These include the agent count, the per-agent parameter table, the column count and the current position and velocity arrays. Any model or test can write to them directly, so the row width can drift from the parameter defaults, or a count can be changed after agents are built. The wanted outcome is that models and tests read this state without being able to overwrite it by accident. Edits to the parameter table should go through one clear route, and every model should keep behaving exactly as before.

The base Simulation is becoming encapsulated. The agent count, parameter count, parameter values, obstacle list and current state arrays turn into read-only accessors. Parameter edits go through a table object reached by parameterTable().values(). In SimulationRVO2, createAgents reads agentCount directly to size goalX and goalY. It clamps the count at zero before casting, so a negative count gives empty vectors. applyParameters and preferredSpeed index agentParameters with agentParameterCount as the row width. None of that compiles once the fields become methods.

In this file the fix is mechanical. I call agentCount(), agentParameterCount() and agentParameters() in the same places, and the logic stays as it is. The zero clamp stays. The rows bound stays as the smaller of engine->agentCount() and the table size divided by columns. preferredSpeed still falls back to defaultMaxSpeed when the entry index lies beyond the table. I am not tempted to cache a reference to the vector or to rework the row arithmetic. This is a rename across models, and doing anything more risks changing behaviour. One thing needs a check: agentParameters() must return a const reference and not a copy. Otherwise &agentParameters()[i * columns] in applyParameters points into a temporary that is destroyed at the end of the statement.

Other places change together with this one. CrowdSimulation and SimulationGeneric move over the same way, and SimulationGeneric now hands its defaults over through setParameterLists. The tests switch to currentX() and similar accessors, and they write through parameterTable().values(). The tests should confirm that RVO2 still takes each row, and the speed column in particular, into the engine, and that trajectories stay bit-identical across models.